Choosing "Save Picture As..." in the Graph window freezes the window for as long as the save dialog is open. Sampling and painting stop while the dialog is slow to appear or while the operator browses for a folder, so the graph goes stale and the data being watched is interrupted. Only the encoding and writing avoid this today. The window should keep sampling and painting from the moment the item is chosen until the file is written. The saved picture should still be exactly what the window showed when the item was chosen, and failures should still be reported.

Today saveGraphPictureAs does its work on the window's own thread. It first calls finishGraphPictureSave to wait out any earlier save. It then fills the single global pictureSave with the bitmap's rows and runs askFileName modally. Only after a name is chosen does it start the savePicture worker, which encodes the PNG with WIC and writes the file. The worker records failedStep and error, then posts WM_GRAPH_PICTURE_SAVED. The window procedure handles that message, and WM_DESTROY, by calling finishGraphPictureSave, which waits on the thread and shows any failure. So the part that can take longest, the dialog, blocks the thread that samples and paints. Because there is only one global job, each new save, and the window closing, also have to wait for the previous one.

The fix is to move the dialog onto the worker as well. The window thread should only copy the rows and start a thread. I will give each save its own heap-allocated job holding the window, the rows, the size and the path. The thread owns the job and deletes it when done, which removes the global, the handle bookkeeping and the whole wait-and-report path. Copying the rows before the thread starts keeps the picture identical to what was on screen when the item was chosen, however long the operator takes. I could keep the global and just post the file name back, but then a second save would again have to wait on the window thread, and WM_DESTROY would again block. A self-contained job per save avoids both.

Since the dialog now runs on the worker, the worker should initialise COM as apartment-threaded rather than multithreaded. The save dialog probably expects a single-threaded apartment, and WIC works in either. The encode-and-write steps become their own function, writePicture, which takes the job instead of reading the global. That means encodePng gains a job parameter. Failures are shown from the worker itself. The owner is the Graph window if IsWindow still says it exists, and null otherwise, because nothing on the window thread waits for the outcome any more. If starting the thread fails, or taking the rows fails, the job is freed at once and the failure is reported on the window thread.

Several edge cases need thought. The window may close while the dialog is open or while the file is being written. The intent is that the dialog stays up without an owner and the save still completes, and that a failure message then appears without an owner. Two saves may now overlap. That is fine, because each thread has its own rows and its own path. If the operator cancels, the thread just uninitialises COM and deletes the job.

Other files need changes too. WM_GRAPH_PICTURE_SAVED and finishGraphPictureSave go away, along with their uses in graphWindowProc's case for that message and in WM_DESTROY. The header comment for saveGraphPictureAs should say that the dialog also runs on the new thread. The scenario test's pressKeys and rightClick helpers, and its inline search for the file-name edit, are probably worth moving into a shared input header so other scenarios can drive the dialog the same way. That move needs checking against the test build.

The existing scenario should keep proving that the clipboard picture and the saved PNG both match the window's pixels exactly, now with the dialog owned by a worker thread. It would be worth adding a check that the Graph window goes on repainting or sampling while the "Save As" dialog is open. Another useful check is that closing the window during the dialog neither hangs nor loses the file.